The main and result windows each set the Verdana 8.25 pt bold typeface by hand. The main window also saves the menu bar's desktop font and puts it back afterwards. The font should belong to each window's central area from the start, so neither window has to manage it. Drop-down lists must still be built already in that font, to keep start-up quick, and the menu bar must keep the desktop's font.

Today FrmMain's constructor calls setFont(baseFont()) on the whole window before setupUi. That is deliberate: if a drop-down list receives a font change after it exists, it builds its popup list at once, and for six lists that is a noticeable part of start-up. Because the font is set on the window, the menu bar inherits it too. So the constructor fetches QApplication::font("QMenuBar"), marks every property as resolved, and reapplies it. FrmDisplay differs: it sets baseFont() on its centralwidget only after setupUi, so its controls receive the font change after being built.

I want the central area to be a widget that sets Verdana 8.25 in its own constructor. The .ui files would then promote centralwidget to that class. Every child the form creates starts in the right font, and the menu bar, being outside it, keeps the desktop font without any restoring. That lets me drop the QApplication include, the menu-font dance, FrmDisplay's late setFont and baseFont() itself. The promotion in both forms still needs checking. A test should confirm that the combo boxes report Verdana right after setupUi and that the menu bar font equals QApplication::font("QMenuBar").